A view named "structure" in Structure.db can build enormous strings. Reading headings from it then costs seconds and hundreds of megabytes per row, or the read just fails with no clear explanation. Headings are only a few words long. Such a read should stop at once, keep the rows read before it, and tell the user which file is at fault and why.

Today HeadingStore::open opens the database read-only with no cap on how long a value can be. readColumn appends values until the statement times out or fails. It then marks the result TimedOut or BrokeOff. A view that builds huge strings therefore either runs slowly with heavy memory use or ends up as a generic BrokeOff that the window cannot explain. I will set a value limit on db_ before opening, sized generously above any real heading. In readColumn I will check query.overLimit() after timedOut and before failed. That way a cap is reported as OverLimit, with query.lastError() copied into rows.error. The rows read before the stop stay in the result, just as they do for the other outcomes.

The window then has to show that error in both loadSections and showSubsections. The enum, the struct and the comments get the new outcome too. One test should use a view whose second row goes over the limit. It should expect a complete read for the other section, OverLimit for this one, and an error that contains the path. A second test should check the window's message text.